The interpreter's inlined load/store path decides on its own which addresses bypass the register handlers, assuming a single contiguous register window. Memory's notion of what goes straight to host storage must be the only one, so the two cannot drift as the map changes.

Right now Direct(p) in the interpreter header hard-codes its own range test: an address is direct if it lies below Memory::kRegisterWindowStart or at or above Memory::kRegisterWindowEnd. That bakes in a single register window. The memory map probably no longer fits that shape; the header comment will speak of register windows in the plural. Any address the interpreter wrongly treats as direct would skip its register handler. Rather than widen the inline test here, I'll have Direct delegate to Memory's own predicate. Memory then owns the answer, and the checked and plain variants keep calling Direct unchanged.

The cost is a compare or two more outside RDRAM, which I'll note in the header comment. RDRAM still takes one mask, one compare and one host access. I still need to confirm that Memory's predicate is inline and cheap enough for this hot path. A test should pin down the boundaries: the first and last address of each window go through handlers, and the addresses just outside each one are direct.